The command-line gateway `account` subcommand should behave like the settings window. Given a gateway number, name, password and service address, it should save them and print the same success message. An empty account name should be refused with the window's error, leaving the stored password unchanged.

The table-driven command tests already cover balance, password changes, SOAP faults, bad gateway numbers and missing arguments. Each row gives the argument list, an optional simulator setup, the exit code, the expected output lines, the expected error text and the password digest expected afterwards. Nothing in that table covers `account`. So it is not pinned down that the CLI saves an account the way the settings window does, or that it rejects a blank name. I still need to check that the command's handling matches what these rows expect.

I'll add two rows instead of writing a separate test function, because the table already checks exit code, messages and stored digest together. The first row sets gateway 2 to "tdemo" with password "other" and a full WSDL address on the simulator. It expects exit 0, "保存成功" and a stored digest equal to PasswordDigest::of("other"). The second row passes an empty name for gateway 1. It expects exit 1 and "帐号不能为空", and the digest must stay at the old value, which proves nothing was written.